Each batch request body is read in fixed 128 KiB blocks from the first read. A client that sends slowly, or sends only a small body, still gets a full block allocated for every buffer. Memory per connection should grow only as fast as the client actually sends data.

Right now serve_batch resizes each job's block to kBatchBlock (128 KiB) before every read_body call. Two jobs alternate, one being read while the other is grouped on a worker thread. So every batch connection holds up to two full-size blocks no matter how fast the body arrives. With many slow or small clients open, memory reaches its peak even though little data is flowing. I would rather start small and grow. The start is a 16 KiB first block, and the size doubles only when a read returns exactly the requested size. That is the sign the client has more ready. The size stops once it reaches kBatchBlock. I prefer this to a fixed smaller block, because a fast sender still reaches the large blocks after a few reads and so keeps the grouping efficient.

Since 16 KiB doubles to exactly 128 KiB, there is no overshoot. A short final read simply leaves the size alone. The size is per request because it is a local of serve_batch. Memory pressure can still throw, so I also want connection.run in serve_plain and serve_tls to catch exceptions. That way one failing connection ends without bringing the server down. Tests should check that bodies above and below each block boundary are grouped the same as before, and that a trickling client never gets a larger block.